Delete confirmations ("Deseja excluir…?", "Deseja Realmente Excluir o Registro") currently have "Sim" as the default button. A stray Enter therefore deletes the record. The program's texts should be able to ask for a box whose second button (Não or Cancelar) is what Enter presses. Tests should be able to script an Enter press and check which answer it yields.

In realMessageBox, a Yes/No box always makes yes the default button and a Retry/Cancel box always makes retry the default. The OK/Cancel case sets no default button, so Qt decides which button Enter presses there. The classic message-box convention the texts follow already has a value for this, 256, which makes the second button the default. I'll add it to the Flags enum next to the icon values, instead of inventing a separate boolean argument to messageBox, so callers only OR it in. For each of the three two-button cases, the default button becomes the second one when that bit is set. OK/Cancel also gets an explicit default.

For tests, I want one place that maps flags to "what Enter answers". I'll use a public enterAnswer(int flags) that masks the button-type nibble (flags & 0x0F) and returns IDOK for anything else. I'll also add a PRESS_ENTER scripted answer of -1, which the scripted path in messageBox resolves through enterAnswer. The delete callers need to pass the bit. The tests that expect flags 52 or 36 then become 52 or 36 | MB_DEFBUTTON2, or they assert that the bit is set.